The red status line at the bottom of the panel is simply clipped at the window's right edge. A message that names a long file path or a list of archetypes loses its end, which is usually the part that says why something failed. When a message is too wide, I want its middle dropped and replaced by "...", so that both the start and the end stay visible. The cut must never split a multi-byte UTF-8 character, and very narrow windows must still behave sensibly.

Today `BuildStatusLine` passes `status.Text()` straight to `AddText` and relies on the clip rectangle, which runs from `min.x + kPadding` to `max.x - kPadding`. Anything past that edge is just not drawn. Status messages lead with what failed and end with why. Messages that embed paths or archetype names, like the level editor's load messages, can probably grow long enough that the reason disappears. Cutting from the end with an ellipsis has the same problem, so the middle has to go.

I'll add a `FitStatusText(text, width, measure)` that returns the text whole when `measure(text) <= width`. Otherwise it keeps a total of `keep` bytes from the two ends, the head getting the smaller half (`keep / 2`), with "..." between them. The head cut moves back and the tail cut moves forward past UTF-8 continuation bytes, so no character is split. To find the largest `keep` that fits I'll binary-search between 0 and the text's size. This costs far fewer `CalcTextSize` calls than trimming one character at a time, and it relies on a longer keep never measuring narrower. When nothing fits, `keep` stays 0 and the result is "..." alone, which also covers zero or negative widths. Passing `measure` as a `std::function`, and not calling ImGui inside, keeps the function testable without a font. The header therefore needs `<functional>`, the declaration, and an updated comment on `BuildStatusLine`. The clip rectangle stays as a backstop.

Tests should use a fake measure, for example one pixel per byte. They should pin down that fitting text comes back unchanged, that an over-long text keeps its start and end around "..." with the head no longer than the tail, and that multi-byte characters at either cut stay whole. They should also check that a tiny width yields exactly "...".